When a joystick is listed but cannot be opened, the game exits with "Couldn't open joystick 0" on every build except the browser one. On a desktop this happens when another program holds the pad, so a player who only wants the keyboard cannot start the game. The browser build skips the failure without a word. Only the handheld, whose built-in joystick is its only controller, should still stop here. Desktop and browser should write one line to stderr saying the keyboard will be used, then play normally. Tests also need to be able to cover this case.

Today `pad_open_joystick` returns when `SDL_NumJoysticks()` is zero or less. Otherwise it calls `SDL_JoystickOpen(0)`, and everywhere except under `__EMSCRIPTEN__` a null result goes to `fatal_error`. That makes the condition for a fatal exit "not the browser". It should be "the handheld". A desktop that lists a pad it cannot open should behave like the browser, except that it says so on stderr. The new rule is: `fatal_error` only under `OG_CONSOLE`, and otherwise print "Couldn't open joystick 0: playing with the keyboard." to stderr. With that, the browser is no longer silent either.

The pad file also mixes real SDL calls with `OG_TEST_SEAM` branches. `poll_raw_event` calls the seam before and after `SDL_PollEvent`. `read_joystick` prefers `plat_fake_joystick`. Opening goes straight to SDL, so a test has no way to make opening fail. I could add one more `#ifdef` in `pad_open_joystick`, but the platform file already has the same branching for ticks, delay, idle and flip. I would rather put polling, joystick opening and reading, ticks and sleeping behind one device interface. The normal build implements it with SDL, and the test build implements it with the virtual clock and script. Then the pad code calls `device_next_event`, `device_open_joystick(&joystick)` and `device_read_joystick(joystick, &now)` with no seam include. `plat_ticks` just forwards to `device_ticks`.

On the test side, the joystick "open" touches no hardware. It returns -1 when the test asks for an unopenable pad and 0 otherwise. Reading reports a state only when a fake joystick is set. The pad code therefore treats a negative return as "listed but not opened". I will make the real implementation return 0 both when no pad is listed and when pad 0 opens. Then the no-pad case still returns quietly, as it does now. Passing the possibly-null handle into the read is fine, because the device decides whether there is anything to read.

Moving the seam's poll hooks also changes how the virtual clock moves. An empty poll used to always add `PLAT_POLL_MS`. Now sleeping advances the clock through `device_sleep`, and a poll straight after a sleep should not charge again. I need to check the existing timing tests against that, and check whether anything still reads `plat_idles`, `seam_virtual_clock` or `seam_now`.

A test should set the unopenable flag and call `pad_open_joystick`. Under `OG_CONSOLE` it should expect exit code 1 with a message starting "Couldn't open joystick 0". Elsewhere it should capture stderr and get exactly the one keyboard line. It should then confirm the keyboard still plays by checking that a scripted key comes through as a pad event afterwards.